A scripted or test run of the game cannot be repeated. When the menu initializes, it seeds the game from the calendar second, so every run plays a different field. The front end needs a way to fix the game's seed so that a run that must repeat plays identically every time, such as a test's.

Today the front end class creates the CGameMenu and adds it as a scene, with no say over randomness. The menu's Init seeds rt::srand with std::time(nullptr), so the field differs between runs. I want the front end to hold an optional seed, settable before Create, and hand it to the menu, which passes it on to its Init. Then a test can fix the seed once at the top while normal play keeps taking the clock. Using std::optional rather than a sentinel matters: seed 0 must be a seed like any other and must not fall back to a clock.

On its own the seed is not enough. Effect draws would still shift the rules' stream, so the looks need a generator of their own. One seeding call should cover every generator, and tips and particles should draw from the looks' generator. A test should pin down that seeding twice gives the same draws, and that many looks draws leave the rules' stream unchanged.